Sound effects whose conversion to the device's output rate would go past the memory bound are already loaded and converted as they play, with one log line. The conversion bound should now also apply to any single sound on its own, not only to all converted sound together, and the log line should state both limits. Files will soon be read ahead of their buffers being made. The log must still list its lines in the sound list's order, so a later bad file's failure lines come after the conversion notice.

The test sizes its sounds from MAX_CONVERTED_BYTES divided by sizeof(float), because converted sound is held as floats today. The mixer is moving to hold it as 16-bit samples, which halves its memory; the header comment's estimate of mono time goes from 38 to 76 minutes. I size the frames by sizeof(int16_t) so each 8 kHz wave is still a little over half the bound once converted: a fits, b pushes the total past 384 MiB and gets the one log line, and c follows quietly. Each sound alone is 60% of 384 MiB, which is under 256 MiB, so the new per-sound limit never fires in this test. The expected message now reads "more than 384 MiB, or this one alone more than 256 MiB", which matches the BeyondBound case of BufferConversion.

Loading is also being split. Prepare takes the PCM, probably on the file-reading side, and the buffers are made afterwards, so file reads can run ahead of buffer creation. That split could reorder the log: a read failure on a later file might be logged before an earlier sound's conversion notice, which is only known once its buffer is made. I add a fourth entry, d.wav, holding "not a wave". It pins the order: b's notice first, then d's two failure lines exactly as the existing bad-file path writes them.

Because d ends up with no buffer, I stop checking every entry and check only the first three for one buffer each. DS_LoadSounds is still expected to return 1, since loading goes past a bad file. The removed converter thread and its Conversion option need their remaining callers and tests checked, probably in the mixer tests.